Once twelve messages fill the error list, anything after them is only kept among the left-out texts. So when a planetary stage check finds that the gears cannot mesh at all after a dozen warnings, the list, the report and the window show only warnings. Errors and fatal conditions need to stay visible even when the list is full.

Today AddErrorMessage counts a text only while ErrorCount is below twelve. After that, every distinct text goes into LeftOutTexts in the order it came, whatever its severity. The stage checks judge each gear and mesh before they judge the stage as a whole, so the decisive errors come last and are the ones dropped. I considered raising the limit or reserving a slot, but twelve entries is fixed by the array. Instead, on a full list, an error or fatal text takes the place of the last warning. That warning goes to the front of the left-out texts, because it came before any of them. A warning never displaces anything, and an error never displaces another error or a fatal text. When no warning is left, the text is left out as before, and FatalText still records the first fatal condition.

The header comments on LeftOutTexts and AddErrorMessage have to say this. The load spectrum code that finds new messages by count breaks once an error can land inside the list rather than after it, so it should compare by text. The test should pin down the listed and left-out order, the judgement flags travelling with moved entries, and the case where the last error finds no warning to displace.